The file delete and folder delete confirmations each build their own Yes/Cancel warning box with the same careful setup. That setup shows names as plain text, keeps Cancel as the default and escape button, and stops Yes from becoming the default when it gets focus. Because the copies are kept by hand in two places, one can drift from the other, for example losing the rule that a stray Enter removes nothing. Both delete actions should share one confirmation that behaves the same way every time.

Today FolderActions::Delete and FileActions::Delete each make a QMessageBox with the Warning icon and set plain-text format, so names are never read as markup. Each adds a Yes button with auto-default turned off, adds Cancel, makes Cancel both the default and the escape button, runs exec, and goes on only if the clicked button's standard button is Yes. The file version even says "As for folders" in a comment, which admits it is a copy. Nothing makes the two match, so a later fix to one would quietly miss the other.

I'll move that box into one helper, AskBeforeDelete, in a small removal_question unit. It takes the parent window, the title and the already-translated text, and returns whether the user chose Yes. Each caller keeps its own title and wording, so translations don't change. The helper is a free function rather than a member of either actions class because both need it and neither owns the other. Once the box is gone from both files, QPushButton is no longer used there and I can drop that include. QMessageBox may still be used elsewhere in each file, so that include needs a look before it is touched. The ordering that matters stays in place: the folder is found again, by ReachForRemoval or ReachFolder, only after the question returns.

A test should check that the helper returns false when the dialog is closed with Enter or Escape, and true only when Yes is clicked. It should also check that a name containing markup shows up literally.